When a database left with a long log by a killed run is still opening, the main window already shows. The user menu entries are greyed out meanwhile, but the Welcome page entry stays enabled, and it runs commands that touch the database. The command channel may also be active before the database is ready. Everything that reads or writes the database, directly or through commands, should stay unavailable until opening finishes, and then all of it should come on together.

Right now setDatabaseMenusEnabled walks a hard-coded list of four action names: UserSelectUser, UserEditCurrentUser, UserAddNewUser and SubmitTechnicalSupportQuestion1. It turns them off while the database opens and back on afterwards. The welcome page action, Welcome1, is not in that list, yet it runs commands that hit the database, so it stays clickable too early. The LongLogStart test only checks UserSelectUser, so nothing catches a missing entry.

I want one list that both the window and the test read. So I am moving the names into an inline QStringList, DatabaseMenuEntries, in the header next to OpeningDatabaseText, and adding Welcome1 to it. The comment that sat on setDatabaseMenusEnabled moves onto the list, and it also says that the navigator, its menus and the command channel only come once the database is open. setDatabaseMenusEnabled then loops over this list. A test that keeps its own copy of the names could drift out of sync with the window, so it uses the shared list instead.

In the test I look up every action by name, and I assert that each one exists, printing the name if it does not. I count the enabled ones with std::count_if, which needs <algorithm>. While the database is opening the count should be zero and ZEPHLINMSGS should still be null, because the command channel runs actions. Once the database is open, every entry should be enabled and ZEPHLINMSGS should be set. I still need to check that ZEPHLINMSGS really is created only after the open finishes, or that first expectation will fail.